When a curve is drawn, the values of its variable drift away from where they should be. Sampling sqrt(x) on [-5, 5] with step 0.1 never lands exactly on 0, so the curve does not start at the origin. x^2 on [-1, 1] likewise misses its vertex. The same drift affects every curve kind that steps a variable: x = f(y), parametric, polar, implicit curves, B-spline parameters, evolutes and Laplace transforms. Each sampled value should be exactly start + k·step, and the last value should be the end itself, so that curves pass through the points users expect.

Today GCY::TraceEchantillons computes the first point at xinf and then advances by repeated addition, setting t to t + h while t + h < xsup. On a logarithmic axis, PasLogarithmique multiplies h by ten at each decade. The loop stops if t + h == t or once MaxPointsTrace points are computed. Afterwards it adds xsup only when xsup - t exceeds the context's Epsilon. Every addition rounds, and the errors add up. After fifty steps of 0.1 from -5, t is a tiny nonzero number rather than 0. sqrt then fails on a slightly negative value or yields a point a hair off the origin. The final step near xsup is also at the mercy of that drift and of the Epsilon test.

The fix is to derive each value from its rank, as debut + k·pas, and to make the last value xsup exactly, instead of carrying a running sum. Patching this inside GCY alone would leave the other kinds with their own loops. So I want one stepping routine that all of them call. I'll put it in a shared sampling header as ParcourtIntervalle(xinf, xsup, pas, logarithmique, callback), which returns false when it has to stop early. TraceEchantillons then keeps only its special first-point handling. That first point is evaluated, and only if it is finite does its pixel seed the tracer through FixeDernierPixel; every later value just goes to point(t). PasLogarithmique moves into that routine. Decades are still counted from the first positive value, but within a decade the values should also come from a rank rather than a sum. The existing guards against a step too small to move t and against MaxPointsTrace must survive, with arrete set from the return value.

The other kinds need a look one by one so that they use the same walk. These are x = f(y), parametric, polar, the lines of an implicit curve, the B-spline parameter, and derived curves such as the evolute and the Laplace transform. Their bounds come either from FixeBornes or, for the spline, from PasC.

There are edge cases. Landing exactly on a value can now hit singularities that drift used to sidestep. One regression test sets an asymptote at 3 while the points are at 1, 1.1, … 5, so the asymptote falls on a sample. That test should move its asymptote to 3.05 so the model still fits. The end must not be duplicated when a rank already reaches it, and it must not be dropped when the step does not divide the interval.

The test should build one case per kind and trace each. It then checks how many distinct variable values yield points, and that the last value equals the end exactly, except for the circle, where it is 4. Every value other than the end must equal debut + nearbyint((t - debut)/pas)·pas with exact comparison. A characteristic point must also appear: the origin for most cases, (4, 0) for the circle x²+y²=16, the first control point for the spline, and analytic values for the derived curves. I'll also assert that the first point of sqrt(x) on [-5, 5] is exactly (0, 0) at t = 0. The derived curves need their mothers registered in a GCDessin, and the spline needs a small control-point file written to the working folder.